For a network camera, the resolution and frame-rate choices do not reflect what the camera really supports or is set to. The dialog should show the camera's own resolution list, current resolution and current frame rate once the camera replies, as it already does for locally attached devices.

For local devices, the class already builds its resolution and frame-rate choices from stMEDIACONFIG entries, using streamConfigs() and framerateBits() keyed by size. A network camera has no such config list. Its resolutions arrive as text answers, with entries like "1920x1080,1280x720", sometimes separated by "/" instead of commas, and its frame rate as a bare number such as "30". Those replies need parsing, and each reply needs its own handler, because they arrive separately and asynchronously, probably through the same path that proxyRead uses.

I am adding one handler per answer: the list, the current resolution and the frame rate. I am also adding a static helper that maps a resolution string to a row, so a current-resolution reply can select the matching entry. The frame rates a network camera offers do not depend on the chosen resolution. So instead of recomputing them per size through framerateBits, I keep a single bitmask, m_nNetBitFrameRate. A current-resolution reply may arrive before the list has been answered, so m_bNetListAsked records that the list request is still pending, and selection can wait until the list arrives. Edge cases: both separators must be handled, and so must an empty or unknown resolution string, which should leave no valid row. Tests should cover list parsing with both separators, row lookup for an unknown resolution, and a current resolution arriving before the list.